None of the command-line tools, qvreport among them, can say which version they are. Users and people filing bug reports have no easy way to tell which build they are running. Every tool should answer `--version` by printing its version and exiting successfully, and list the option in its help text.

Today qvreport's main goes straight into ParseOptions. That parser knows --help and the setup and runtime-directory options, so an unknown --version would probably come back as a problem and end in Usage with an error. The same gap exists in qvctl, qvusers, rovaved, qvdecode, qvraw and qvtune. I want one shared helper in base/version.h, PrintVersionIfAsked, that takes argc, argv, the program name and an output stream. Each main calls it first and returns 0 when it has printed. Checking before ParseOptions means each tool's parser needs no new case and the output looks the same in every tool. Output goes to std::cout, like help output usually does, even though qvreport's own messages go to standard error.

The usage text needs a "--version  the version" line next to --help. I still need to settle whether the helper looks at every argument or only the first. Tests should pin down that `qvreport --version` prints the name and version and exits 0, and that a normal run without the flag behaves exactly as before.